The test helper that runs a child process can only collect output at the very end, when the child exits or times out. Some tests need to wait until the child has reached a certain point, shown by a message on its standard error, before doing anything else, such as sending it a signal. Right now they can only sleep and hope. The helper should be able to wait for given text on standard error, within a time limit. The final result must still contain everything the child wrote.

Today `ChildProcess::Wait` owns the whole read loop. It builds a local `ChildResult` and polls both pipes until both are closed or the deadline passes, appending to `result.out` and `result.err`. It sends SIGKILL on timeout, then reaps the child. Nothing can look at the output part way through, so a test cannot tell when the child has, for example, started a check and is ready to be interrupted.

I'll pull the poll loop into a private `ReadUntil` that takes a deadline and a `done` predicate. It returns `done()` at the end, so closed pipes without a match count as failure. The buffers become members (`out_`, `err_`), so text read while waiting for a marker is not lost. `Wait` moves them into the result. A public `WaitForError(text, limit)` passes a predicate that searches `err_`. If the text is already there from an earlier read, it returns true at once. I keep separate buffers instead of a callback on each chunk, because a marker can be split across reads and a search of the whole buffer handles that.

`Wait` now calls `ReadUntil` with a predicate that is never true. It kills the child when that fails while a pipe is still open. That covers the deadline, and now also a poll error that is not EINTR. Before, that case just broke out of the loop without a kill. The header needs `<functional>` and the two new member buffers.

A test should start a child that prints a marker on stderr and then waits. `WaitForError` should return true, and after `Signal`, `Wait` should return an `err` that still holds the marker. A child that exits without the marker should make `WaitForError` return false rather than hang.